When the "Dynamic" switch flips between the two impulse-response sets, the set that leaves the audio path keeps its responses and prepared engines in memory. They are never used again, because that set is reloaded whenever it comes back. Only the playing set should stay loaded, so both sets are never held at once.

Today OrvaneThread1::runWork only calls loadImpulseResponses for processor.activeSet. Nothing ever releases the other set, and prepareToPlay likewise loads only the set chosen by dynamic->isOn(). After one flip in each direction, every path in engines holds both sets' responses and prepared convolution state, even though the inactive set gets reloaded from scratch on its next use. I'll add an unloadImpulseResponses(set) counterpart. It clamps the index with jlimit the way the loader probably does and calls unload() on that slot in every path. runWork will unload 1 - set before loading set, so the peak footprint stays at one set. prepareToPlay needs the same unload before its load.

Unloading the outgoing set in runWork should be fine. By then that set has probably left the audio path, but I should still confirm that nothing in the switch timeline still reads it at that point. A test should flip through 1, 0, 1 and check after each switch settles that only the active set is prepared and has samples while the other is empty. It should then re-prepare at a new rate with Dynamic changed and check the same thing.